Toast icon addresses are normalised by their own small URL reader, which does not read an address the way the web engine that shows the toast does. An icon URL that is https to one reader may be refused, or rebuilt differently, by the other. This leads to wrong or missing pictures. The wanted outcome is that an absolute https icon address is read and serialised exactly as the web engine would. Service paths and the default picture keep their present behaviour.

Today resolve_icon_url trims the input and sends a leading "/" to the service origin. Anything else goes through boost::urls::parse_uri. When the scheme, lower-cased by a local lower helper, is https and there is a non-empty host, it rebuilds the address by hand. It keeps userinfo, lower-cases host and port, drops ":443" or a bare trailing ":", puts "/" in for an empty path, and copies query and fragment over verbatim. This is an RFC 3986 reading with hand-made normalisation. It differs from WHATWG parsing in backslashes, percent-encoding of paths and queries, IDNA hosts, IPv4 forms and dot segments. So the address we hand over is not always the one the engine would load.

The project has a Url type in core/util/url.h that the header now describes as reading addresses as the web engine reads them. I want to parse with Url::parse, accept the result only when scheme() is "https", and return href(). I don't want to keep patching the boost path, because each special case would drift again. With the boost parsing gone, the lower helper has no caller and goes too. The https_origin path and the kAssetOrigin fallback stay as they are. The header comment on resolve_icon_url needs updating to match.

Tests should cover these cases. An uppercase scheme and host normalise. ":443" is dropped. An empty path becomes "/". Backslashes and dot segments resolve as the engine would. Userinfo, query and fragment serialise as href gives them. http, relative and unparseable inputs fall back to the default toast-icon.png.